The printed report does not match what the meter's panel and the recording actually show. The settings section lists every stored field rather than the panel rows. Audit-trail entries come out in chain order with raw key=value details. Calibration values are rounded to one digit, so a slope that fails can print exactly on its limit. Paper size ignores LC_ALL and LC_PAPER. Acceptance limits cannot be kept per user, and the note on a cut-short report names a fixed export. The report should read as a user would verify it by hand.

Today the report lists the settings through `allFields`, a four-column table of every stored field. A reader sees "Buffer set", "Calibration points" and "Resolution", which the meter's panel never shows, and the change line is built from those fields. The audit-trail detail is `detailOf`, a join of non-bookkeeping keys as key=value. Events are also taken in chain order, and that order is not the order things happened. A run writes begin, and the settings read before its first row, ahead of program start, port opened and the model frame. The calibration check prints the value with one decimal. So 105.04 shows as "105.0" beside a FAIL, and an offset limit like 1.38 loses its digits.

I want the report to show the panel as the meter shows it. The settings section and the change line should use the panel rows, for example "Slope :  88.0%  97.2%". The stored-report builder should count a frame as a new settings entry only when the panel, the pH slope or the offset changes. Comparing the full field list would make every Clear look like a change. For each settings frame in the trail, the detail should say what changed. The first frame reads "in force at the start: Solu USA, Slope 88.0%". A changed row reads "Slope 88.0% → 97.2%", a new row uses "–" on the left and a removed row "–" on the right, and removed rows come after the panel's own. An identical resend reads "sent again; nothing changed". If only hidden fields differ, it reads "a setting the panel does not show changed".

For order I will use each run's monotonic clock rather than UTC, since a clock set back an hour must not reorder the trail. A tie on mono_ms falls back to the computer's time. A later run shows up as mono_ms dropping, and it stays after the one before. An event without clocks stays behind its predecessor. A store of the first layout, which has no clocks at all, keeps chain order. Event names become readable: "program start", "port opened", "model frame", "recording began", "settings frame", "Clear", "clock jump", "program exit", "recording ended". Each line shows the local time with its offset, and with milliseconds when the source has them. I am putting this in a builder shared by the report painter and the stored-report code, so both read the same trail.

Values in a check get as many digits as they carry. The verdict is made on the unrounded number, so 105.04 prints in full and fails. NaN prints as "nan" and fails. Acceptance limits get saved per user in QSettings under TQ800/report, so the report and the log tool both read them. Saving refuses a lowest slope above the highest and a negative offset. Equal slopes and a zero offset are accepted.

Paper size should follow LC_ALL, then LC_PAPER, then LANG; the first non-empty one decides. The encoding and any @modifier are stripped, POSIX means the C locale, and with nothing set the report uses A4. The cut-short note should name the command that exports every reading, so it reads "Every reading is in …".

The tests should cover each of these. Calibration cases check the shown prefix and the verdict, including 105.04 and ±1.38 mV. The saved-limits tests do a round trip and check that a refused save leaves the previous limits in place, then clear the settings afterwards. Audit-order cases cover the begin-after-start case, the clock set back, the same-millisecond tie, a later run, events without clocks, and the first layout. The settings-detail cases cover each wording. The paper tests set and restore the environment around a real report. The full-report test checks that hidden fields are absent and that trail lines carry time, event and detail.